When a result's locations are looked up quietly, messages are held back while the lookup runs. If anything other than the expected QK_EException escapes during the lookup, the interface stays quiet for good, and later errors and warnings are silently lost. Leaving the quiet look, by any path, should always restore the message behaviour that was in effect before it.

QuietResultLocations sets quiet_ to true with std::exchange and keeps the old value. It then runs the lookup inside a try that catches only QK_EException, and it writes the old value back just before returning. Any other exception, such as std::bad_alloc from building the vector or something thrown deeper in the name resolution, skips that write-back. quiet_ stays true and every later Report is held back. A second early return added to this function later would hit the same gap. The fix is to tie the restore to scope.

I'll add a small private nested class, QuietLook. Its constructor exchanges quiet_ to true and remembers the old value, and its destructor puts that value back. It is non-copyable so the restore can't happen twice. I prefer this to widening the catch to catch(...) with a rethrow: that would still rely on every exit path remembering the reset. Because it saves and restores the old value rather than forcing false, nested quiet looks still work. The header needs the forward declaration and a note on quiet_. A test should make the lookup throw something other than QK_EException and check that quiet_, and therefore message reporting, is back to its earlier value afterward. A second test should confirm an already-quiet caller stays quiet.